Signature and certificate checks in this file compare the results of verify() against a bare 0. The meaning of those codes is only written in comments, and the DSTU signature class gives "invalid" its own value. Callers should test for "the signature verifies" by a shared, named outcome, so the checks read clearly and stay correct whichever class produced the result.

Right now verifiesZeros tests a Tdstu4145Signature result with "== 0". CheckCertificateChain tests TX509Certificate::verify with "!= 0", both for the self-signed root and for each certificate against the next one in the chain. All of them rely on 0 meaning "valid". The base class documents that only in prose, and the DSTU class is said to use its own value for "invalid". So the only reading every class shares is the valid one. I want TPKsignature to carry named constants (verifyValid, verifyInvalid, verifyMalformed, signNothingWritten), and callers should compare against verifyValid. Comparing against a class-specific invalid code here would be wrong, because these callers only care whether the signature holds.

TX509Certificate::verify still returns an int that is 0 on success. Its own code maps a successful object verify to 0, so comparing its result with TPKsignature::verifyValid holds as long as that constant stays 0. Probably worth a note near that function. The other callers (the certificate verify and sign paths, and the container read-back) switch to the same names. A test should pin down that verifyValid equals 0, and that a good chain gives sound while a tampered root gives rootSignatureBad.